When the message box is up and the terminal hangs up, the program does not treat that as a request to end. Only SIGTERM and SIGINT stop the wait for the box. A game started from a terminal that then closes can therefore sit behind a box nobody will answer. A hang-up should end the wait the same way the other two signals do: the box process is killed outright and reaped, and the call returns false. The box test should check all three signals. A wait that never wakes should fail the test after a deadline instead of hanging the test run.

Today the box test covers only SIGTERM. The sink forks a child that stands in for SDL's box process. The child installs a SIGHUP handler that writes a note, signals readiness over a pipe, then pauses forever. The parent side raises SIGTERM on its own process once the child is ready, then waits on the child and records its status and whether it saw a hang-up. The test then expects ShowMessageBox to return false, the child to have died of SIGKILL, and no hang-up note. The list of end signals the platform code watches now holds SIGHUP alongside SIGTERM and SIGINT, and the header comment names all three. The test should follow.

I'll loop the whole case over SIGTERM, SIGINT and SIGHUP, with SCOPED_TRACE so a failure names the signal. The pipes and the shared record are made fresh on each pass. The sink captures the signal number and raises that number instead of a fixed SIGTERM. One catch applies to the SIGHUP pass. The child still installs its SIGHUP handler, so if the platform code forwarded the hang-up to the box instead of killing it, the child would note it and keep running. The existing EXPECT_FALSE on hungUp already catches that, and SIGHUP is exactly the pass where it matters most.

The bigger risk with three passes is a hang. If the request to end does not stop the wait, ShowMessageBox blocks forever, and so does the whole test binary. I'll run the call through std::async and wait with a 20-second deadline. On timeout I add a failure and kill the box with SIGKILL so the sink's waitpid returns. Then shown.get() can finish without blocking the runner. For that kill the parent needs the child's pid from another thread, so the record gets an atomic pid that the sink stores right after forking. The other fields are written by the sink's thread and only read after get(), which already orders them.

Another way to fail is for the test process itself to die from the signal if the handling breaks. In that case the paused child would be orphaned and linger. I'll have the child call prctl with PR_SET_PDEATHSIG and SIGKILL so it dies with its parent. That needs sys/prctl.h and is Linux-specific, which fits since the test already uses pipe2.

Other files move in step, and I'll check them together. The debug-mode test also loops over the three signals and swaps in its own earlier handler per signal. The helper that spawns the program under test resets SIGHUP, SIGINT and SIGTERM to their defaults via posix_spawnattr_setsigdefault. Without that, a runner that ignores, say, SIGHUP (nohup) would pass the ignored disposition on and make the end-to-end cases meaningless. I should also look at whether anything else sets dispositions for these signals process-wide in the tests, since the loop raises each signal on the test process itself.

The test should pin down, for each signal, four things. ShowMessageBox returns false. The box thread has reaped the child before the call returns. The child died by SIGKILL rather than any gentler signal. The child never received a hang-up. It should also guarantee that a broken implementation fails in bounded time rather than stalling the suite.